The platform layer under the Quorvane SDK lives in a bare `platform` namespace. That name is generic enough to clash with a host app's own code or with other libraries linked into the same binary, and it doesn't tell a reader whose types these are. The layer's types (run loop, views, buttons, capture devices, the in-process call client and so on) should live under a Quorvane-specific namespace, `QuorvanePlatform`. Every caller, including the co-browse demo and the tests, should then compile and behave exactly as before, with no change in what the demo narrates or checks.

The co-browse demo reaches the platform layer everywhere through `platform::`:
- `makeCore` sets the organisation id through `platform::Bundle::main()` and `platform::InfoDictionary`.
- `startSession` answers capture requests for `platform::MediaType::audio` and `video`.
- `joinCall` waits on a `platform::InProcessCallClient` reaching `CallState::joined` and gives the agent a `platform::VideoTrack`.
- `drawAsTheAgent` reads the screen scale from `platform::Application::shared()`.
- `keepStreaming`, `stopCore` and `waitFor` pump `platform::RunLoop::main()`.
- `hangUp` searches the screen for a `platform::Button` and a `platform::Label`.
- `tap` takes a `platform::View`.
None of this is wrong in behaviour. The only problem is the namespace's name.

The cause is that `platform` is a top-level name an embedding application could plausibly define itself. Because the SDK ships into other people's binaries, a generic top-level namespace risks ambiguous lookups or outright redefinition errors on their side. A product-prefixed name, matching the existing `QuorvaneSDK` namespace, removes that risk and makes the ownership of each type obvious at the call site.

I could keep the old spelling working with a namespace alias, `platform` standing for `QuorvanePlatform`. That would reintroduce the very global name I want gone, so I won't. I could also drop the qualifier in this file with a `using namespace` directive. But the demo is one of the places people read to learn the API, and fully qualified names show exactly where each type comes from. The tests already reach for individual using-declarations like `using platform::Point` where brevity matters, which is a narrower tool than pulling in the whole namespace. So in the demo I spell out `QuorvanePlatform::` everywhere `platform::` appears today. Several lines grow long, especially the `hangUp` lambdas that compare `button.title(...)` against "Disconnect" and the `waitFor` predicate in `joinCall`; I'll keep them readable rather than compress them.

The edge cases to watch are the places where "platform" is not the namespace:
- The info-dictionary key "QuorvaneSDKOrganisationId" is data, not a namespace, so it stays as it is.
- The narration strings, "Disconnect", "Are you sure", the timeout message format and the memory-report path must not change, since anything comparing demo output depends on them.
- Member names such as `callClients_`, `overlay_` and `userView_`, and the `UserScreen` and `HostApp` helpers, are untouched.
- Nested names like `InProcessCallClient::CallState::joined` and `ControlState::normal` only change their outermost qualifier.

Beyond this file, the namespace declaration in the platform library's own headers and sources has to change, along with every consumer. That includes the tests: the frame-decoding test's `screenSize` and `base64Decode`, the call-strip fixture, and the control-view tests with their `LayoutProbe` deriving from `View`. Probably other demos and SDK sources use the name too, and I still need to search the whole project for any leftover `platform::` qualifier or `namespace platform` block. I also need to check for forward declarations, which are easy to miss and would silently declare a second, unrelated namespace.

There is no new behaviour to pin down, so the main check is that everything compiles and the existing suites pass unchanged. That covers the call-strip tests, the control-view tests and the frame-decoding test that looks for cursor green in the replayed JPEG. The demo should also run to the same narrated steps and exit status as before. A simple guard worth adding to CI is a search that fails if the bare `platform::` qualifier reappears. That keeps the old name from creeping back in through new code copied from older examples.